The record of foreign keys that a run's table drops took along is filled in as soon as DROP TABLE runs. That drop is held open, though, and only committed later, together with the table built in its place or when the connection is needed for other work. If that commit fails or never happens, the record still claims the keys are gone. We want to report, from the run's own knowledge and without querying the server, which keys were dropped with tables. So the record must list only keys whose drop was actually committed.

Right now drop_table runs the DROP inside the held work and hands the work to hold_drop. Straight after that it appends keys_dropped to m_dropped_keys. The comment says the drop is committed with the table made in its place in build_whole. It can also be committed by close_batch_for_other_work when another statement needs the connection. That commit sits in a try block that only logs on failure. So there are paths where the drop is never committed, or where its commit fails, and the keys are already counted as dropped. So far that has mostly fed keys_lost_with_kept_tables. I now want to expose the list directly, so a caller can learn which keys the run dropped with tables, and a premature entry would be a false report.

The held_drop already knows when it commits, so I'll let it carry the keys. hold_drop will take them as a new argument and keep a pointer to m_dropped_keys. A small committed() method will move the keys over and clear its own copy, so calling it twice cannot add them twice. close_batch_for_other_work calls it only after work->commit() returns, inside the try, so a failed commit leaves the keys out. In build_whole, `drop` is probably the held drop it took over. There I call committed() after work->commit(), so a throwing commit skips it. A held drop that is destroyed without committing just takes its keys with it. The pointer is safe because the held drop is owned by the database it points into. Something like a callback would be overkill for this.

The declaration of hold_drop in the header needs the new parameter, and the read-only accessor goes there too. A test should drop a table that has a key, force the held commit to fail or skip it, and check the key is not listed. It should also check that a drop committed through build_whole lists the key exactly once, as should one committed when the batch closes for other work.